The play list reaches straight into the browser's file list and folder tree. It reads their model rows, view focus, selection and tree nodes, and it sets fonts and colours on tree items itself. Because of this it cannot be built or tested without the whole browser widget stack, and any change to the list's model or columns breaks the player. The play list should instead depend on a narrow, player-shaped view of "the rows on show". The real browser list and tree should be plugged in from outside. Playback, marking and stepping must behave exactly as they do today.

Today PlayList holds a FileList& and a FolderTree& and works with them directly. It asks m_list for selectedRow, and for view().currentIndex() when nothing is selected. It reads keyOfRow, model().row(r).ext and .text, and columnText for the size column. It calls FolderExist on a row's key to skip folders. It sets colour, bold, icon and tooltip through FileListModel. In onNewStream it fetches m_tree.SelectedNode() and makes its QFont bold with the ended colour. ShowClipInfo takes the folder from m_tree.SelectedFolderPath() and falls back to m_list.ListedFolder(). That is a lot of widget knowledge in a class whose job is walking rows and driving clsMovie.

My plan is to have PlayList own a std::unique_ptr to an abstract PlayRows that speaks in the player's own terms. Those terms are count, selectedRow, focusedRow, topSelectedRow, selectRow, pathOf, extensionOf, nameOf, sizeTextOf, isFolder, rowOfPath, iconKeyOf, setIconKey, setToolTip, markRow(row, colour), folderOnShow and markFolderPlayed(colour). A concrete ListPlayRows built from FileList and FolderTree carries over the present behaviour, and Form1::buildPlayer plus the test fixture construct it. Passing the list and tree behind an interface is better than a bag of std::functions in PlayListWindow. The row operations are numerous and belong together, and one object can be swapped for a fake in tests. Since PlayRows is only forward-declared in the header, PlayList needs an out-of-line destructor so that unique_ptr can delete it. The header gains <memory>.

Some details have to move over exactly. extensionOf must return the lowered extension, because PlayStep and selectedExtension used ext.toLower(). ShowClipInfo passed the raw ext to SetPlayMute and GetDspSize, though. I need to look at whether lowering it there changes anything, or whether ListPlayRows should keep case for that caller. sizeTextOf must keep the trim. topSelectedRow replaces the std::min_element over selectedRows, and it returns a negative value when nothing is selected so the current row stays. markRow folds setForeColor and setBold(true) together. markFolderPlayed must keep the "only if not already bold" guard, and it does nothing when no tree node is selected. folderOnShow keeps the tree-then-list fallback. isFolder replaces FolderExist on the key, which probably comes from a platform header now rather than browser/path_utils.

focusedRow moves the bounds check around a little. PlayList still compares it against count() and falls back to row 0, so a focused index from a stale model stays harmless. Rows removed by a refresh still return -1 from rowOfPath, and the existing guards skip them.

Alongside this, PlayList drops its browser includes (QFont, QTreeWidgetItem, file_list, folder_tree, path_utils, <algorithm>) and takes browser/play_rows.h and platform/path_text.h. Nearby files are also moving off path_parts and browser helpers toward platform/path_text.h and platform/file_exist.h. That fits the aim of keeping lower layers free of browser widgets.

Tests should pin down a few things with a fake PlayRows. A first play starts from the top selected row. Folder rows stop PlayStep. Steps wrap correctly and leave the previous playing row marked NextUp or NextDwn. An end marks the ended row red and bold with PLAY_END_KEY, and loop mode gives LOOP_KEY. Separately, the existing fixture with the real ListPlayRows should confirm the tree node turns bold and red once on a new stream and that the clip info shows the same folder and size text as before.